The zip differential fuzzer compares our reader with libarchive only where both hand out an entry's bytes. If ours refuses an entry that libarchive reads whole, the run moves on without a word, so a reader that wrongly refused everything would still pass. Ours should be held to reading every entry libarchive reads. The only exceptions are the refusals the program means to make: a local header, name or data descriptor that disagrees with the central directory, encryption, an unsupported method, impossible or over-limit sizes, Zip64, or volumes. Any other refusal should stop the fuzzer.

Today the harness builds our view of the archive in ReadOurs: entries in local-header order, each with its name, its bytes when the whole read succeeds, and the central CRC-32. It pairs those with libarchive's entries. It aborts when ours hands out bytes whose CRC libarchive found missing, or when both hand out bytes and they differ. Past that CRC check, whenever either side has no bytes, the loop simply continues. A refusal by ours is therefore never questioned, which leaves one whole direction of the comparison untested.

The new rule is that when their.bytes is set and our.bytes is not, the refusal must be one the program prescribes, or the fuzzer aborts. The hard part is deciding "prescribed" without looking at why ours refused. If I keyed it on our exception or error code, any wrong refusal that raised the expected code would pass, and the check would only confirm itself. So I tell each refusal from the archive's own bytes and from the bytes libarchive produced. That needs the central header on each ReadEntry. It also needs the position where the archive proper begins, because local header offsets count from there and a self-extractor can put a program in front. I take that from the end record: its own position minus the central directory's offset plus size, and zero when that would go negative. ReadOurs already knows the comment length, so it hands this value back through an out parameter.

The checks follow the list in the file's header comment, which I extend to say the same thing. From the central header alone: a method other than stored or deflated, HasImpossibleSizes, an uncompressed size over CZipArchive::kMaxExtractSize, UsesZip64, or a nonzero m_diskStart. Then I parse the local header myself, refusing when any of these holds:
- it runs past the file, or its signature is wrong;
- its method differs from the central one;
- the name length or the name bytes differ;
- either header's flags carry encryption or strong encryption;
- the extra field runs past the file or holds a Zip64 block;
- the data runs past the file.

With the descriptor flag set, a descriptor after the data must repeat the central CRC and both sizes. Its signature is optional, and I only treat the first four bytes as a signature when sixteen bytes fit. Without the flag, the local CRC and sizes must match the central ones.

Two subtler cases remain. libarchive may trust local or streamed sizes where ours holds to the central directory. So if libarchive's bytes do not have the central size, or their CRC-32 is not the central one, the refusal counts as prescribed. For deflated entries, ours reads exactly the declared compressed bytes. I inflate exactly that span raw with zlib, with an output one byte larger than declared so that overlong output shows up. I require Z_STREAM_END and a total equal to the declared size. A stream that ends early, runs long or is truncated is a fair refusal even when libarchive read past it.

Allocating uncompressed size plus one is bounded because over-limit sizes are excluded before it. The uInt casts are safe for the same reason, and because Zip64 is excluded. Offsets use 64-bit arithmetic, so adding header lengths cannot wrap. Le16 and Le32 read little-endian without alignment assumptions. I rely on CZipEntryHeader providing kLocalSize, kLocalSignature and the flag constants, and on FindZipExtraBlock being reachable. Those names probably need a look before building.

The fuzzer itself pins this down, but the seed corpus should exercise every branch so that a false abort shows quickly. Useful seeds are a plain stored entry, a deflated entry, an archive with a prefix, descriptors with and without a signature, and a deflated entry with trailing bytes inside its compressed size. Each seed should either be read by ours or land on a listed refusal.